Deep-sky catalogue entries whose PGC number uses all seven digits of its column do not come through whole. The full number should be read, so a galaxy such as NGC 7331 shows as "PGC 4098011" and can be identified correctly.

The existing ColumnsSizesAndSigns test only feeds PGC fields that leave room at the front: "   1305" and "      0". Both are seven characters wide at column 88, but neither uses the first digit position. So nothing checks the reader when the number runs the column's full width. The reader most likely takes a narrower slice or trims from the wrong end, and loses a leading digit. I need to look at the field extraction and make it take all seven characters starting at column 88. I should keep the current behaviour where a value of 0 means "no PGC", since the info panel relies on that.

For the test, I add a third object, NGC 7331, with PGC 4098011 and normal size and type fields. I raise the expected count to 3. The table is indexed from 1, so the check is that pgcName[3] equals "PGC 4098011" exactly. The existing checks on the first two rows stay as they are.